When the interpreter finalises while a daemon thread is inside our extension (running a staged action from a commit, releasing a parked error, or reporting errors to sys.unraisablehook), that thread is ended by pthread_exit. The forced unwind then meets our noexcept functions and our catch-all handlers, so the process aborts at exit instead of closing quietly. The exit path in this file needs to tolerate a thread being ended there: nothing reported or retaken on the way out, no abort, and the process should be able to finish shutting down normally.

Several functions here run Python code and are marked noexcept or wrap their work in catch (...). report_unraisable restores an error and calls PyErr_WriteUnraisable, which can run a user hook. drop releases a PyErrState inside a ReleaseTimeScope and swallows anything with catch (...). The ReleaseTimeScope destructor loops up to kReportRounds times, reporting parked errors. py_call_action takes a GilToken and calls the callable under a catch (...). If the interpreter ends the thread during any of these calls, the forced unwind either hits a noexcept boundary, which terminates, or is swallowed by catch (...), which the runtime treats as fatal. That is the cause of the abort.

The gil header now provides note_forced_unwind and park_exiting_thread, and a thread-local t_thread_exiting flag. My rule is that wherever the unwind may continue, it is noted and rethrown. Where it cannot continue, in a destructor or in work that promises not to throw, the thread parks. So report_unraisable loses its noexcept. drop gets a handler for abi::__forced_unwind ahead of its catch (...). The destructor body moves into a throwing report_parked, and the destructor parks if that throws the unwind. The call inside run_action parks too, because commits and rollbacks rely on it not throwing. I considered rethrowing through py_call_action instead, but its callers promise not to throw, so parking is the only sound option. It holds nothing, and the process ends it.

There is a further edge. GilToken(std::nothrow) is no longer noexcept, because PyGILState_Ensure itself can end the thread. So py_call_action becomes a noexcept wrapper around run_action that parks if the unwind escapes while the lock is being taken. After the unwind has been noted, the ReleaseTimeScope destructor must not report anything or take the lock again. It puts stashed_ back into the slot and returns. acquire also refuses once t_thread_exiting is set, which probably sends that case down the existing refusal path.

A test should start a daemon thread that sits in a staged action, and another in an unraisable hook, while the main thread exits. The process must end with its normal status, with no terminate and no "exception not rethrown" abort. Ordinary errors must still be reported through sys.unraisablehook as before.